The solvers decide between metric and imperial units with a bare boolean named `metric`. It is threaded through the solve structs, the page accessor and the formula helpers. A bare true/false at a call site such as a stripline pair helper does not say what it means, and a stray bool can bind to that parameter silently. I want the unit choice carried as a named units value everywhere, with no change to any displayed number or unit suffix.

Today `ImpedanceSolve` and `PairSolve` each store a `metric` bool copied from `page.metric()`. The results writer branches on it to divide the per-inch delay by `kCmPerInch` and to pick "ps/cm" or "ps/in", "pF/cm" or "pF/in", "nH/cm" or "nH/in". `ShowTotalCopper`, `SaturationLength`, the coplanar restriction text and the stripline pair Zo helpers also take the bool. The problem is readability and type looseness, not wrong output. I am replacing the bool with a `Units` enum, comparing against `Units::Metric` at each branch, and having the page return `page.units()`. I prefer an enum to a renamed bool because it cannot be passed where an unrelated flag is expected. It also leaves room for clearer call sites.

This is a coordinated rename. The struct fields, their initialisers in the solve entry points, the `ShowTotalCopper` signature, `SaturationLength`, `SymStriplinePairZo` and `AsymStriplinePairZo` all move together. Every remaining reader of `.metric` or `metric()` probably needs a look so that none is left behind. Each ternary must keep its branch order, with metric first. In the asymmetric stripline helper the mode is still chosen on the lengths as entered, before the mils conversion. I must not reorder that. Tests should pin the exact strings and values for both unit settings: the delay scaled by `kCmPerInch` in metric, the restriction text "T = 53um" versus "T = 2.10mils", and the saturation length suffix.